Two test files each build their own way of driving the started form through a conversion: a temporary folder, the form, a handle on its file list, typing an output folder, pressing the start button and collecting the message boxes. The real-FFmpeg conversion tests call theirs `Converter`. The fake-converter run tests call theirs `Run` and keep a private routine that writes a tiny WAV. The copies have already drifted apart, for example `path` versus `file`. The tests should share one window helper and one small-WAV writer, so that a change to how a run is started only needs to be made once.

The conversion test defines `Converter` in its anonymous namespace. It holds a `QTemporaryDir`, a `StartedForm` and the `FileListView` named "ListView1". Its helpers are `path`, `pickFormat` (sets "Combo1"), `saveTo` (creates the folder and fills "Text1"), `saveBesideSource` (shows the form and clicks "Option2") and `run`. The `run` helper clears the dialog messages, clicks "PushButton2", and returns the single message text or "<no single message>". The run test has `Run`, which is nearly the same object. It also holds the "ProgressBar1" bar, points "Text1" at the temporary folder, and shows the form in its constructor. On top of that it offers `file`, `addRows`, `start` and `messages`. Both wrap the same form in the same way, so I want one shared header, `conversionwindow.h`, with a `ConversionWindow` type used by both files.

I am choosing to merge rather than keep two thin wrappers because the operations really are the same, and the names are already drifting apart. Other options would be a base class with two subclasses, or keeping `Converter` as a typedef. Both would hide the duplication instead of removing it. The merged type needs the union of the two members: `path`, `list`, `started`, probably `bar`, `pickFormat`, `saveTo`, `saveBesideSource`, `run`, `addRows`, `start` and `messages`. `file` becomes `path` throughout the run tests. In this file the only edits are removing the `Converter` struct, swapping `Converter` for `ConversionWindow` in each test, adding the new include, and dropping the includes that only the struct needed: `QComboBox`, `QPushButton`, `QRadioButton`, `QTemporaryDir` and `startedform.h`. `QLineEdit` stays included here, since some test may still reach the line edit directly; I should check that.

The two constructors differ, and that is the main edge case. `Run` pre-fills "Text1" with the temporary folder and shows the form. `Converter` did neither. Tests like `longNamesConvert` and `wavSourceIsNeverOverwritten` probably rely on whatever "Text1" held by default, or they call `saveTo` themselves. I still need to check each test that never calls `saveTo`. If the shared constructor fills "Text1" with the temporary folder, outputs might land somewhere new. A WAV could then sit beside its source, which matters for the overwrite test. Showing the form early should be harmless for `saveBesideSource`, which shows it anyway. Still, focus and visibility can change how `QTest::mouseClick` behaves, so I will run the whole suite rather than assume.

`Converter` also checked `folder.isValid()` with `QVERIFY2` in its constructor, and `Run` did not. The shared type should keep that check so a broken temporary directory fails loudly in every test. The `run` helper's "exactly one message" rule must also stay intact, because many assertions compare against that string.

The WAV writer goes into `Wav` as `Wav::writeSmall`, with the same bytes and the same `extra` meaning, so the run test's fixtures are unchanged. Alongside this, the AIFF INST chunk builders in another test collapse onto a shared `Aiff::instrumentChunk` with an `Instrument` struct. That is the same kind of cleanup.

No new test is needed. The proof is that every existing test, in both files, passes unchanged in what it asserts. The real-FFmpeg cases are where differing constructor defaults would show up first: `everyFormatKeepsTheSamples` across all six formats, `besideTheSource`, `sameNameInOneRunKeepsTheFirst` and `destinationInTheWay`. In the run tests, `progressPerRowAndResetAfter` still has to see "Done." with the title "Corvane".